The image OSD composer returns a whole new frame on every step, and the OSD window copies and compares all of it even when only a small part changed, such as the level bar or the animation. It should report which parts of its kept frame changed, so the window updates only those places. The text layer's state should be compared as the text properties themselves rather than as a joined string. Hiding the OSD should also clear the text for the progress display, which has no images.

Today ImageOSDComposer::Compose returns std::optional<QImage>, a full frame that TOSDImagesPro::PaintImageOSD hands to ShowFrame. ShowFrame calls SetFrame, which replaces the window's whole frame. The audio meter path already keeps a frame in its composer and exposes Frame(). Making the image composer work the same way is the obvious fit: Compose returns the list of changed rectangles, and the frame lives in the composer. A single bounding rectangle would often cover the whole frame when two separated parts change at once, so OSDWindow::UpdateFrame needs an overload that takes a QList<QRect>. It checks coverage and copies pixels per rectangle, reshapes once, and presents each area. The old single-rect signature stays as a thin forwarder.

Incremental updates are only valid while the window actually shows the composer's frame. I plan an FImageShown flag. It is set after the first full ShowFrame and cleared by ShowFrame itself and by the audio meter painting. Any other frame reaching the window then forces a full copy next time. The text key becomes OSDTextProperties, which the composer compares directly, so ImageTextKey goes. FText.clear() has to move above the early return in ClearWindow so it runs even without a background.

The test should check two things at every step. The composer's Frame() must equal the reference painting with the alpha applied. Pasting only the changed rectangles onto the previous frame must also reproduce the new one. When there is no base image, Compose must fail and Frame() must be null. The fuzz check and the benchmark need to follow the new return type.